The preferences window has no way to make the app open at login. Users want an "Open at Login" switch, shown as a row like the other preference toggles, that adds or removes the app's login entry. The switch has to report what is really on disk, not what was just clicked. It should flip only after the entry has been written or removed and confirmed. If the system refuses the change, for example because the autostart folder can't be written to, the switch should stay where the entry actually is and not claim a state that isn't true.

The preference rows already include a toggle row type, PreferencesToggleRow, which has a KitSwitch and a title prop. The tests check the switch's accessible name and its on state through props().isOn. The test fixtures already provide TemporaryLogin with a backend, entryPath(), settle() and blockAutostartFolder(), and LoginItem has install and reset. So what's missing is a row that wraps a toggle row titled "Open at Login" and connects it to LoginItem.

The easy approach is to flip isOn when the user clicks, the way a plain toggle row probably does. That goes wrong here because writing the entry is asynchronous and can fail. I'd rather have the click only send the request to LoginItem. The row then sets isOn from the state LoginItem reads back once the operation finishes. Because of that, the switch must not change right after the click. It should change only after settle(). A refused request, such as a blocked autostart folder, leaves the read-back state as it was, so the switch stays off without any separate error handling just to restore the old value.

The test needs a fixture that installs the temporary backend and resets LoginItem afterwards, so the global state doesn't leak into other tests. It should check that the row's props equal just the title "Open at Login", and that the accessible name matches. It should then click once and check that the switch is still off before settle() and on after it, with the entry file present. A second click plus settle() should turn the switch off. Finally, with the autostart folder blocked, a click and settle() should leave the switch off.